The virtual HID adapter that stands in for the VANTO-HUB8 USB link answers reads and writes, but it cannot be discovered or identified. Listing HID devices finds nothing, and asking an open handle for its manufacturer, product or serial number string gets no answer. So any code that enumerates the adapter or shows its identity cannot run against the simulator. The simulated adapter should list itself and report its USB strings, with the same truncation rules as the real hidapi. It should also vanish from the list when it is absent or unplugged.

Today this file implements only part of the hidapi C interface on top of VirtualAdapter. There is the device struct, a global and a per-device error string read back through hid_error, and a disconnected() helper that the I/O calls use to fail once the adapter is gone. There is no hid_enumerate, no hid_free_enumeration, and none of the three descriptor-string getters. Anything in the project that discovers the adapter by vendor and product id, or probably shows its manufacturer and serial number on an adapter page, has nothing to call in the virtual build.

I want the simulator to present one fixed USB identity: manufacturer "Vanto Systems", product "VANTO-HUB8 IO-Link Master", serial "VH8-24-000417", release 0x0100, and a readable path "virtual:2e3c:af01". The vendor and product ids should come from VirtualAdapter::usbVendorId and usbProductId, so the simulator and the code that searches for it agree on one source. I'll keep the constants and helpers in an anonymous namespace. That means closing the extern "C" block and reopening it afterwards, because the helpers are internal C++ and not part of the exported interface.

hid_enumerate should follow hidapi's rule that a vendor or product id of 0 matches anything. A mismatch on either id returns null, and so does an adapter whose faults say absent or unplugged. That way the fault switches already used for I/O also make the device disappear from discovery. The record gets usage page 0xFF00 (vendor-defined), usage 1 and interface 0. bus_type only exists from hidapi 0.13 on, so I guard it with HID_API_VERSION. Otherwise building against an older header breaks.

Real hidapi allocates with malloc. Here I own both the allocation and hid_free_enumeration, so I can use new[] and delete[] throughout, as long as every string field is freed the way it was allocated. The free routine walks the next chain even though I only ever produce one node. That keeps it correct for any list a caller passes back. I add <cwchar> for wcslen, wmemcpy and wcsncpy.

The three string getters share one helper. It returns -1 for a null device, a null buffer, or a maxlen of 0. It also returns -1 after the device is disconnected, and in that case it goes through disconnected() with a get-string message so hid_error reports why. Otherwise it copies with wcsncpy and forces a terminator at maxlen − 1. That matches hidapi: a short buffer gets a cut, zero-terminated string and not an unterminated one.

Tests should pin down several cases. Enumerating with (0,0), with the exact ids, and with each id wrong gives one record, one record, and nothing. An unplugged or absent adapter enumerates to nothing. The returned fields equal the constants, and freeing the list is clean under a leak checker. The getters return the full strings in a large buffer, and a cut string of maxlen − 1 characters plus a terminator in a small one. They return -1 for maxlen 0, and -1 with an error set through hid_error once the device is disconnected.